Other parts of the application need to know which note is currently selected in the note manager module's list. Today the only way to get that id is a private helper inside the module, so outside code either cannot reach it or would have to read the note query directly and repeat the empty-list check. I want the note manager to offer a public way to ask for the current note's id. It should return an empty string when the list has no rows, so that callers do not need to guard for that case themselves.

The module already has a private helper, currentId(). It returns the "id" field of dmMain->qryNote when hasRows() is true, which means the query is open and has at least one record. Otherwise it returns an empty QString. Inside the module it feeds ShowNoteContent, actNoteReciteExecute, the properties and delete actions, and the resort action, which remembers the id before reopening the query. The behaviour is right; the only problem is that it is private, and its short name says little once it is seen from outside the class.

I could keep currentId() private and add a public wrapper, but that leaves two names for the same thing. I could also let outside callers read qryNote themselves, but then each one has to repeat the hasRows() guard and can get it wrong on an empty or closed query. Instead I am moving the declaration into the public section under the name CurrentNoteId. It goes next to PackFilter and MergePackItems, matching their capitalised style, with a comment saying it returns empty when the list is empty. The private declaration goes away, and every call site in the module switches to the new name. The body stays the same.

Other code that might call the old name needs a look, but since it was private, probably only this file used it. A test should check two things. With an open, non-empty query, CurrentNoteId returns the current record's id. With a closed query, or one that has no records, it returns an empty string.